In the main window's file menu, two items do nothing when clicked: "选择声音输出设备(&S)" under 设置 and "关于Quorle(&E)". Users cannot pick which sound output device the player uses, and they cannot see information about Quorle. Clicking each entry should open its own window: an audio output device picker for the first, and an About dialog for the second.

Right now the MainWindow constructor builds every menu item from a designated-initializer struct with .parent, .caption and, for some entries, .onClick. Neighbouring items such as 设置DLNA设备 (showDlnaWindow), 关闭视频 (closeVideo) and 退出程序 (onExitMenu) have handlers. 选择声音输出设备 and 关于Quorle only set parent and caption, so selecting them has no effect. The fix follows the existing pattern: give each of these two items an .onClick handler, showAudioDeviceWindow and showAboutWindow, just as the DLNA item is wired to showDlnaWindow. I'll write these functions in new about and audio_device window modules alongside dlna, and include their headers here the same way dlna.h is included. Putting the logic in separate window modules keeps MainWindow focused on menu wiring instead of inlining dialog code in the constructor.

The handlers have to match whatever callable signature .onClick expects, so I'll declare them the way showDlnaWindow is declared. The 操作 menu, popped up from both the tray icon and over the video, is built further down, and I'll check whether it has matching entries that need the same handlers. A test should confirm that each click opens the right window. It should also check that clicking again while a window is already open doesn't create a duplicate or crash, and that a device change made in the picker is picked up by playback, which probably means touching the playback module.